The line-length limit for data files is described in characters, in the help text, in the "a line is too long (more than N characters)" failure, and in the setting's name. The reader actually counts bytes. Data files may hold UTF-8, where one character can take several bytes, so "characters" misstates the limit. Users and tests then see a wrong promise. The limit should be described and named as a byte count everywhere: in the failure message, the help text and the read settings. The help text should also take the number from a single shared value.

The reader compares byte counts with the limit. `fetchLines` measures the first line of a block as `line.size()` of the raw buffer. When no line end is in the buffer, it uses `m_filled`, less one for a trailing CR. `fill` caps growth at `maxLineLength + 1 + blockSize` bytes, and the constructor clamps `blockSize` to the limit. All of these are bytes. Yet the setting is called `maxLineLength`, and `lineTooLongReason` says "characters". That was only harmless under the old assumption that one byte is one character. That assumption fails once a line may be UTF-8 holding multi-byte characters.

I could count characters instead, but that would mean decoding while scanning for line ends. The bound exists to cap memory, and memory is bytes. So the limit stays a byte limit. I rename the setting and the parameter to `maxLineBytes` and make the message say "bytes". The arithmetic and comparisons stay as they are. Only names and wording change in this file.

Several other places need the same update. The settings struct gets the renamed field, with a comment saying the limit is in bytes. The fuzzer and the reader tests set the field by its new name. The tests that compare the exact failure string must now expect "more than 8 bytes" and "more than 268435456 bytes". The help text says "at most %1 bytes long". For the number, I introduce a namespace-level constant as the default for the setting. That way the help text does not build a `ReadSettings` just to read a default, and the importer can probably refer to the same bound. The header comment on line rules also claims one byte is one character. It should instead explain that the marks and spaces are ASCII, so byte-wise rules still hold for UTF-8.

For tests, the message test should pin the exact new wording for a small limit and for the default. The existing runs across every block size with limits of 8 and 1 should keep their outcomes, including the BOM-then-CR case with a limit of 1. A line of multi-byte UTF-8 that is short in characters but over the byte limit would be a useful extra case, to show the count is in bytes.